When an invoice line carries an amount discount whose stored value is not a number, such as "two", building the invoice fails. Other non-numeric fields like price and tax rates already read as zero on every paper. The wanted behaviour is for such a discount to read as 0 in the same way, so the invoice still prints with the undiscounted total. It should work in both English and French.

Right now the line builder passes ItemDiscountAmt straight to ReportHeaders::numberText. That call probably throws basic::RuntimeError when the text does not parse, so one bad discount aborts the whole invoice. The price and rate cells are handled differently: a blank or non-numeric rate comes out as zero. The discount should follow the same rule. I want to keep numberText as the parser for valid amounts and only catch its RuntimeError for this one cell, returning " 0" (leading space, as numberText appears to format). The other option is to make numberText itself lenient, but it is shared report code and other callers may rely on the error, so I'll contain the change in a small local helper. The file will need the RuntimeError header.

For the test I'll extend the existing table in aRateOrPriceThatIsNoNumberReadsAsZeroOnEveryPaper. Each case gets an optional discount that defaults to empty. When it is set, the update stores discount_type_id 0, which I take to be the amount type, along with item_discount_amt; otherwise it stores type 3. One new case has "two" as the discount and must total 12.60, the same as no discount. A second case has a real amount discount of 2 and must give 10.60, which proves that valid discounts still apply. Both cases run in English and French.